In the 2D chart design dialog, the tab pages are sized only to fit their contents, so the preview area and the pages compete for height. The series list on the series page ends up cramped, and the whole window is too small. The pages should keep a stable height with the preview filling the rest, the series list should be comfortably tall, and the window should open larger.

Right now `buildControls` adds the tab widget to `ElasticOne1` with `ElasticPanel::NaturalSize`. That makes the pane as tall as the current contents need, so its height depends on which page is showing, and the preview below gets whatever space is left. The `lstSeries(0)` list on page 7 is a bare `QListWidget` with no minimum height, so it can shrink to a few rows. The constructor's `resize(760, 720)` is too small to give both the pages and the preview reasonable room.

I'll give the tabs pane a fixed height in twips through a named constant set to 6300, about the tallest page's rows, and leave the remaining elastic space to the preview. I'm choosing this over per-page natural sizing because a fixed height keeps the preview from jumping when the user switches tabs. I still need to check that `addPane` really treats an integer as a twip height. I'll set a 300-pixel minimum on the series list, and I'll raise the initial size to 800 by 880 so the fixed pane and the preview both fit. A check should confirm that the tab pane height stays the same across pages and that `lstSeries(0)` is never shorter than 300 pixels.